After the startup comm-port check, the port list on the main window already shows the first detected device as if it had been chosen. Nobody has picked a port yet, so the list should hold the detected devices with none selected. The user then has to choose the Local Unit's port on purpose.

Right now Form_Load clears master.cboCommports and calls addItem for each device from Comm->DeviceList() that passes isListedDevice. A QComboBox that gains its first item makes it current, so index 0 ends up selected and a change signal probably fires for it. I could call setCurrentIndex(-1) after the loop, but the combo would still pass through index 0 on the way. Instead I'll collect the listed devices into a QStringList and hand it to the shared fillComboBox helper from ListFill.h with -1 as the chosen index. I still need to check that the helper blocks signals while it fills and that it accepts -1.

If no device is listed, the combo ends up empty. That case, and the unselected one, rely on the "Choose a port" placeholder that frmMaster now sets on cboCommports. Comm->setPortOpen(false) stays as it is. A test should check that after Form_Load the combo's entries are exactly the listed devices, in order, and that currentIndex is -1.